The full check of a store misses damage that SQLite itself cannot see. If bytes inside a record change while the page stays well-formed, and the size and modification time are left as they were, `check` still reports the store as sound. An edit by another program or a bad disk can therefore corrupt records silently. The full check should notice that the store's content changed since it was last found sound or last written, report it, and keep reporting it until the store is recovered.

Today the mark for a store records its state line, the time of the last full check, and any damage verdict. A full check runs `PRAGMA integrity_check`. SQLite pages carry no checksum, so a changed byte in a record's payload passes that check. The mark compares only size and time, so it also claims the file is as it was left. To catch this I need a fingerprint of the whole content, stored in the mark. In the header, `markFullCheck` gains an optional fingerprint, worked out inside when none is given, and I declare a whole-file XXH3-128 helper returning hex, or empty when the file cannot be read. `MarkState` gets a `fingerprint` field.

Hashing the file on every write would cost too much for large stores. So I declare a size limit, `kFingerprintOnWriteLimit`, below which the mark also refreshes the fingerprint after the program's own writes. Larger stores get a fingerprint only at full checks. `markOf` should hand the fingerprint back only when the state is as left and the timestamp has sub-second precision, since whole-second file systems prove nothing. A test should edit a record's path in place, restore its mtime, and expect the full check to fail with "behind the program's back". It should also confirm that a recovered copy then checks clean.